When the field is switched to the reals, the step-by-step explanation still stops at the factorisation over Q. A user who asks for x²−2 or x²−2x−1 over the reals sees the answer with square roots, but the steps never show how those roots came in. After the steps over Q, each factor that square roots split should get a step of its own: the difference of squares named, the square completed, or the discriminant and the roots of the formula. Each step should show the whole product, and the last step should read as the answer. An irreducible case such as x²+x+1 should still end with its reason.

Today StepsTest covers the textbook exercises, the budget and random products over Q. Nothing checks what the explanation says once the result's field is set to the reals. Other parts are already learning about the reals. The result panel has a field choice beside the box. The graph labels roots with square roots through SquareRootLabels when the source field is Field::kReal. The problem sheet has a separate task heading for the reals. The steps have to keep up, or the answer over the reals appears with no account of where √2 came from.

I'm adding a new test, stepsOverTheReals, to StepsTest. Each case takes a certified result with CertifiedAsTyped, switches it with SetField to Field::kReal, and compares only the last step text against an expected string. Checking only the last step keeps the test from depending on how the steps over Q are worded, and those steps are already tested elsewhere. The cases cover the three ways a factor splits. "公式法 / formulas" names the square, as in x² − 2 = x² − (√2)². "配方 / completing the square" is for x⁴+1. "求根公式 / quadratic formula" gives the discriminant and both roots.

The cases are chosen for edge behaviour. x^4-4 and 3x^3-6x check that the explained factor is shown inside the whole product, with the content 3x and the already-split x²+2 kept. 2x^2-4x-1 has a leading coefficient that stays in front and roots written as fractions over 2. x^2-3y^2 and x^2-2xy-y^2 are in two letters, so √3·y and a discriminant of 8y² appear. x^4-2x^2-1 is quadratic in x², and its roots are written as "x² = …". x^2+x+1 has no real split, so its last step is still the irreducibility reason over Q, with its negative discriminant. That line has no tab-separated product.

Apart from the exact text, I also want the test to check that the last step reads as the answer. I take the product after "\t= " and cut it at the next tab. Then I check that it appears in result.presentation.shown.Text(). This only applies when the step line has a tab, so the irreducible case is skipped. This catches the steps and the presentation drifting apart, for example in sign order or how √ is written.

Other pieces probably need to change alongside. ExplainResult needs to read the source's field and append the real steps. The root types used by the graph are being renamed to LabelledRoot and RealRootsFound. The printed worksheet should probably carry the real steps too. The exact step wording still needs checking against whatever the explainer produces. The expected strings here are the specification I'm writing to.